When a word-packed file whose lines hold every plane (v210, y410 and the like) is compared against a planar file, identical frames are slow. The planar file's chroma rows arrive long after its luma, so every line goes through the frame buffers and the working frame. Identical frames should be checked cheaply, staying in cache.

Today `takeArrivedLines` checks lines as the bytes arrive in file order. For a planar other file, each line waits until the matching chroma rows of that file have been read. By then whole frames sit in the large frame buffers, and lines get unpacked into the working frame. I want the reader to take a few lines at a time together with the other file's rows of each plane, read from their own offsets into the small band buffers, and hold them against each other there. To do that, the header needs two entry points. `linesInStep` says when this is allowed: each line holds every plane, there is no --crop, and the other file's rows lie side by side. `lineMatchesRows` tests one line against row pointers, with no padding set.

The internals of `checkLine` already compare one line against the other file's rows. So `lineMatchesRows` probably wraps a shared `lineMatches` instead of duplicating that logic. For v210 with whole planes, that path compares while it unpacks, without storing samples. When the planes are cropped, it unpacks and applies a `memcmp` plus a padding check. Tests should cover three things. A differing sample in chroma must fail. A set padding bit must fail. A cropped layout must fall back to the normal path.